The X11 program tests find the program's main window in more than one place, and each place spells out its own copy of the same check: a top-level window whose size equals MainWindow::defaultSize. The closing-behaviour test keeps this check as a local lambda, and the profile-and-quit test writes it inline again. The duplicates can drift apart if the default size or the way the main window is recognized ever changes. The test helper that drives the running program should offer one shared way to locate the main window, and every test that needs it should use that.

The test fixture class that wraps a started program already has a window(predicate) lookup and a helper just before it that looks for a window of size QSize(1000, 600). The main window, though, is found by hand. In ClosingTheMainWindowEndsTheProgramOnlyWhereNothingElseSho… an isMainWindow lambda compares TestSupport::X11::geometry(window).size() with MainWindow::defaultSize and is passed to started.window() twice. CreatingAProfileAndQuittingPrintNothing repeats the same comparison as an inline lambda passed to program.window(). It is one idea written in two forms.

I plan to add a mainWindow() member to the class, next to the existing size-based helper and in the same style: it calls window() with a lambda that checks the geometry size against MainWindow::defaultSize. I could instead hoist isMainWindow to a free function at file scope, but the fixture already holds helpers of this kind. A method on the object that owns the process also reads better at the call sites (started.mainWindow(), program.mainWindow()) and hides the predicate completely.

Behaviour should not change. The new method passes the same predicate to the same window() call, so whatever waiting or polling window() does still applies, and it still returns 0 when nothing matches. The ASSERT_NE(main, 0u) checks and the EXPECT_NE after the relaunch keep working as they did. The closing test builds its defaults before the lambda was declared and its launch-at-login entry after it, and nothing there depends on the lambda, so deleting it leaves those steps alone. One small risk remains: recognizing the main window purely by size could also match some other window that happens to be the same size. That risk was already there and is now kept in one place. I should check whether other tests in the file or its support code compare against MainWindow::defaultSize too, and switch them over if so.

No new test is needed, because this only restructures test code. The existing tests have to keep passing, which shows the helper finds the same window as before, both on the first launch and after the second launch in the closing test.